The auto-close countdown that is armed for the next note can outlive its purpose. If a question comes up instead of a note, or no box comes up at all, the countdown should not stay armed and later shut an unrelated message early, such as the warning that the automatic database backup failed. Only the note it was armed for should close by itself; any later, unarmed note must stay open until the user closes it. Questions should also show the information icon and take Enter as Yes.

TimerDlg::SetDlgAutoClose(300, true, false) arms a countdown meant for the next note shown through Dialogs::information. As I understand it now, the armed state probably waits for a note to consume it. A question that comes in between, or a countdown armed when no box ever appears, leaves it pending. The next note, possibly much later and about something else, then inherits the countdown and disappears before anyone reads it. That is the wrong outcome for a message like the backup failure, which must stay until the user acknowledges it.

I want the countdown to disarm in two cases: when a question is shown instead of a note, and on its first tick if no box is visible. Tying it to the first tick is better than waiting for the full delay, because the danger is a note that opens soon after. Letting a question use up the countdown is also better than letting a question close itself, since answering a question should never happen by timeout. Dialogs::question also has to set the Information icon and make Yes the default button, so Enter confirms, as callers like the SMS prompt expect.

The tests pin this down with real event processing. In the first case, an armed countdown is followed by a question answered No through its No button: question returns false and isArmed is false afterwards. In the second, an armed countdown with no box is followed by pumping events for 250 ms, after which it is disarmed. Then a plain information call is still visible 800 ms later and carries the default caption "信息". A separate test presses Return on a question and expects true with the Information icon. I need QPushButton and QTest for the button and key handling.